The GUI tests that answer modal dialogs can hang the whole run. If a test expects a dialog but the answer never arrives, or the answer does not close it, the dialog stays open in its event loop and nothing ends it. The print tests wait for the print dialog with no time limit at all. Two test files also carry their own copies of the same two-slot layout and picture helper.

Wanted:
- A wait for an expected dialog always ends within a fixed time.
- A dialog still left open at that point is closed with a warning, so the test fails instead of stalling.
- Answers go only to dialogs of the kind the test expects.
- The shared layout is defined once, for every test file that uses it.

Today `onNextModal` takes only an action. A 20 ms timer offers the active modal widget to that action whenever one is visible. After 500 ticks it silently stops, and the comment says that is about ten seconds. The timer also stops as soon as the action returns true.

This leaves two gaps. First, when time runs out, the timer stops but any dialog that is still open stays open. Its `exec()` then never returns, and the test hangs rather than fails. Second, the helper cannot tell one modal from another. It offers whatever is on top, so an answer meant for a print dialog could land on a message box. The print tests avoided the helper and wrote their own poll for `QPrintDialog`. That poll has no limit at all.

I am giving `onNextModal` a matcher, an action and a wait in milliseconds. I will also add a header constant for the usual wait and a typed convenience form, so the print test can write `onNextModal<QPrintDialog>` instead of keeping its own timer. The time limit becomes a `QDeadlineTimer` rather than a tick count, so the wait is measured in milliseconds. The polling state lives in shared pointers captured by the lambda. Widgets are held in `QPointer`, so a dialog that is deleted after closing reads as null rather than dangling.

The tick loop itself moves through three stages:
- **Before the answer:** every matching, visible modal is remembered as the one seen, and the action is offered it. A false return simply means try again next tick.
- **After the answer:** the timer keeps running while the answered window is still visible, instead of stopping at once.
- **At the deadline:** if the last matching modal seen is a `QDialog` and still visible, it is rejected with the warning "No answer for the dialog %s in time: rejected" naming its object name. Then the timer stops.

Waiting for the answered window to close matters because an action can return true without actually closing the window. In that case the deadline still gets to reject it, rather than leaving a stuck dialog behind. Once the answered window is gone, or was never a `QPointer`-live widget, the timer stops and is deleted. A matching modal that is not a `QDialog` cannot be rejected this way, so at the deadline it is only left alone. That seems acceptable, since the tests answer dialogs and message boxes. I keep the deadline running even after an answer, so nothing can outlast it.

The other parts move with this:
- `layOutTwoSlots` goes into the shared support, written as one field table plus the two check boxes and two pictures.
- `solid` comes from a shared pictures header.
- The CUPS test's copy also checked `Option5`, and the shared one does not, so that test needs a small wrapper that adds the radio button.
- The shared version clears `Check2` explicitly, which the CUPS copy did not do. I need to confirm that the default is unchecked there, so its results stay the same.
- `TemporarySettings` moves out into its own header, which `testsupport.h` includes.
- I am dropping `waitForQueuedEvents` from this file. I still need to check whether any caller remains.

For tests, the print and CUPS tests should pass unchanged in what they assert. One case worth pinning down is a dialog whose action never answers: its `exec()` should return rejected shortly after the wait, and the warning should appear. A second case is a modal of the wrong type: it must never be handed to the action.